Our test support can only lay out an installation whose two databases are SQLite files, and its query helpers take nothing but a file path. Now that installations can also live on a PostgreSQL server, tests have no way to lay one out, read from it or change it, so the server path goes untested. I want the same test helpers to work against a throw-away PostgreSQL cluster, as under pg_virtualenv, with each installation kept apart from the others and cleaned up afterwards. A run with no server should fail and say so, unless the server cases are explicitly turned off with QV_TEST_POSTGRES=off.

Today Installation::LayOut builds a LayoutSettings with only the schema generation and company name, calls mkinstall::LayOutInstallation, and copies out the file paths. Query, QueryValue, Exec and ColumnsOf all take a std::filesystem::path and open the SQLite file with OpenExisting. ColumnsOf relies on pragma_table_info. Nothing here can reach a server database, so any test of the server layout has no way in.

My plan is to hand every helper a DatabaseRef, which is either a file or a named database on a server, and to branch on ref.engine(). The header gives DatabaseRef implicit constructors from a path, a std::string and a const char*. Existing callers that pass inst.mainDb() therefore compile unchanged, and I do not need a second set of overloads. On the server side I use libpq directly. NewConnection builds keyword/value arrays from the ServerAddress and the database name, skipping empty fields so libpq falls back to its environment defaults. It forces client_encoding UTF8 and silences notices. Query goes through PQexecParams and turns NULLs into kNullText, so assertions read the same on both engines. Exec has to use plain PQexec because callers pass several statements at once, and PQexecParams rejects that. ColumnsOf reads information_schema.columns with lower($1), since the server folds unquoted table names to lower case while tests write them in mixed case.

Logging in with a password costs tens of milliseconds, and a fact sweep asks hundreds of questions. So I keep one connection per server, user and database in a static map and reopen it only if its status is no longer CONNECTION_OK. An idle connection holds no lock. It does hold the database open, though, and DROP DATABASE refuses that. The cleanup therefore has to erase the map entries before dropping.

Several tests, or several processes, may share one cluster. Each LayOut gets a prefix from the pid, a random salt and an atomic counter, so no two installations collide. Cleanup has to run once, when the last copy of the Installation goes away. I put a non-copyable Dropper behind a shared_ptr, built in place so that a moved-from temporary never drops anything. Its destructor swallows db::DbError, because the throw-away cluster disappears anyway. The password comes from PGPASSWORD and goes into the settings, so programs started with a bare environment can still connect through the data-source file. If the layout fails with "cannot connect", I rethrow with a message that points at pg_virtualenv or QV_TEST_POSTGRES=off. A missing server fails loudly instead of passing by skipping. EngineTestsOff only reports true for the server engine, and only when the setting is exactly "off".

Tests already use group_concat from SQLite in their own assertion queries. Rather than rewrite each one, I create a group_concat aggregate, with and without a separator, in both server databases right after the layout. It has to skip NULLs the way SQLite does. Nothing under test uses it, so this does not mask product behaviour.

Other files need to follow. The header needs Engine, kEngines, EngineName, the skip macro and accessors like mainDatabase(). Fact collection needs a catalog query for the server. A test should pin down that a server installation holds the same tables, columns with mapped types, rows and views as the file one, for both fresh and old kinds, and that mainDb() stays empty for it.